The UI tests for saving and deleting gallery pictures wait fixed amounts of time for animations and long presses. They pause for the card's show animation and sleep for a long press before releasing. On a slow or busy machine these waits can be too short, and the tests then fail at random. The tests should wait for the window to settle, or for the state they need, so that they pass reliably without guessed delays.

Right now generateAndSave sleeps 350 ms with QTest::qWait after the alert appears and then taps choice_Save. The gallery test presses, sleeps 700 ms, releases, and checks that onDeleteting() is true. It looks up the deleteBadge once and then waits for its opacity to reach 1. Each of these guesses how long an animation or a long-press timer takes, so the save tap can land while the card is still moving. The badge may also not exist yet when findItem runs, and then the ASSERT on it fails even though it would have appeared a moment later.

The other helpers are moving to waitForStill(window), so I'll use it here too. Before tapping Save I'll wait for the window to stop moving and fold that into the same failure branch, so a timeout is reported as "Save". For the long press I'll hold the button until waitUntil sees gallery->onDeleteting(), then release and keep the assertion after the release. For the badge I'll do the lookup inside the waitUntil lambda, so that both finding it and its opacity reaching 1 are retried together. The test should still pin down the same outcome: the picture is deleted through the badge and the confirm dialog. It should do so without depending on timing.